Opening a person from the share-contact list freezes the UI. The detail screen reads the address book on the main thread to get the person's emails, phones, photo and name, and with a big book that takes seconds. The detail screen should open at once, show a busy indicator while the person is read off the main thread, then fill in the details, picture and name.

Right now loadContactDetails calls the shared AddressBook's person(m_recordID) on the main thread, then builds the details with detailsOfPerson, the thumbnail with PLAddressBookThumbnail::fromData and the name with userNameForRecord. All of that blocks the UI. The helper already reads the book on a reading thread through startRead, but startRead is tied to a Selection that returns a contact list plus a ContactsWork that consumes it. A single person does not fit that shape. Rather than add a second code path, I'm generalising startRead to take a PeopleWork: it runs on the reading thread over the people read and returns a block to run on the main thread. readAddressBook and readAllAddressBookContacts wrap their ContactsWork in that form. The new readPerson finds the record, fills a PersonShown (found, details, thumbnail, name) and hands it back. When the person is missing it still gives the name userNameForRecord makes of an empty person, as the current code does.

On the controller side, the answer can arrive after the views are gone, so each view is null-checked, and the selection sets are cleared because the arrays get replaced. The activity indicator must be dismissed in the destructor if a read is still pending. A test should block the reading pool, open a person, and check that nothing is filled in until the pool is released. Existing tests that open a detail need to wait until it is no longer reading.